The program cannot be told that it was started as an upgrade. I want an /upgrade switch, accepted with either / or - and in any case, so a newly started copy can take over from a running one. Only the exact word should count; /upgrades must stay an ordinary argument.

WOXACommandLineInfo::Parse already takes switches in any order and case, as the existing SwitchesInAnyOrderAndCase test pins down. Words it does not recognise end up in otherWords. There is no upgrade field yet, so an upgrade launch cannot be told apart from a normal one. Alongside this, InstanceLock is probably getting a way for a later instance to wait until the first one ends. The upgrade switch is likely what tells a new copy to wait that way instead of handing off and quitting, though that wiring still needs a look.

I will add an upgrade boolean and match it the same way the existing switches are matched: strip the leading / or - and compare the whole name without regard to case. Matching by prefix would be easier, but it would wrongly turn /upgrades, or a path that starts that way, into the switch. The test should check three cases. Plain /upgrade sets the flag. -UPGRADE sets it even next to /test. /upgrades leaves the flag false and stays as the only entry in otherWords.